When a document cannot be opened because the file is missing, the error message only needs to name the path, and it is not clear that the user can read it in their language. It should say the file cannot be opened in both Spanish and Basque. The code that opens documents does not know which language the user has chosen.

Today AbrirDocumento fills its error string when a local file is missing. The test only checks that the string contains the full path of falta.htm, so the wording is not pinned at all. The opener probably sits in the platform layer and has no clean way to know the program's language. Sending a one-language message, or one with no sentence around the path, leaves Basque users with text that may not be theirs.

I could pass the chosen language down or have the opener read the language setting. Both would tie the platform layer to shell state. I will follow what the update title already does and give the sentence in both languages. The Spanish line "No se puede abrir <path>" comes first, a newline, then the Basque line "Ezin da ireki <path>". The test compares the whole string with EXPECT_EQ, so the exact text, the order and the single newline are all pinned. The path must be the full one in both lines. The implementation of AbrirDocumento has to change with it, and callers that show this text still need a look. The other cases should stay as they are: the relative path succeeds, a missing file:// URL with a null error pointer returns false, and web addresses go to the receiver.